The benchmark runner reports only wall-clock timings (median, min, max) alongside memory figures and exit status. On a busy or shared machine, wall time swings with whatever else is running, so comparing two runs of the same command can show differences that have nothing to do with the program under test. I want the JSON summary to also carry a median of the CPU time the child actually consumed, counting both user and system time. That gives a steadier number for spotting real regressions when the host is loaded.

Right now runOnce forks the command, waits for it, and fills a Sample with the wall time from nowNanos, ru_maxrss from the rusage it collects, and the exit status (or 128 plus the signal). main then copies the wall times into a fixed array sized by maxRuns, sorts it, picks the lower-middle element as the median so it is always a measured value, and prints runs, median/min/max in microseconds, peak and max RSS, status and the count of inconsistent statuses. The rusage already contains ru_utime and ru_stime, but nothing reads them, so the CPU cost of the child is thrown away.

I'll add a cpuMicros field to Sample and fill it where maxRssKb is set, combining seconds and microseconds of user and system time into one long long count. I do the seconds sum times 1000000LL first so the arithmetic is in 64 bits, then add both tv_usec parts. I keep microseconds and not nanoseconds because that is the resolution rusage gives, and emitting it as an integer with %lld avoids pretending to more precision than exists.

In main I mirror the wall handling: a second array sized by maxRuns, filled in the same loop, sorted, and indexed with the same (runs - 1) / 2 so the even-count rule from the existing comment applies here too. I only report the CPU median, not min and max; the point is one stable figure, and adding more keys would clutter the output. The new key sits after max_us, so anything parsing the JSON by key keeps working, but consumers that compare key sets or columns probably need a look. I'll also rewrap the long PTRACE_SETOPTIONS call in peakRssKb while I'm there; its behavior doesn't change.

A test should run a command with a known CPU burn, such as a busy loop, and check that median_cpu_us is positive and close to its wall median, then run something that mostly sleeps and check the CPU figure stays far below wall time. It should also confirm the lower-middle choice for an even run count.